The Pelixo point and coordinate-system record helpers, along with the padding and width helpers, still live under the generic DC reader's tree and namespace. They are Pelixo's own format, though, and callers in the pelixo core reach across into `dc::` for them. They should sit with the rest of the pelixo core, under its include path and namespace, and behave exactly as they do today.

This file formats export text. It includes the records header from the dc tree and calls `dc::PaddingWidth` inside `FieldWidth`. In `AppendExportText` and in the literal branch of `AppendKnownToken` it calls `dc::PadRightAligned` and `dc::PadLeftAligned`. The header and its source are moving to the pelixo core tree, and their namespace changes from `dc` to `pelixo`. This file is already inside `namespace pelixo`, so once the include points at the new path the helpers resolve unqualified. I simply drop the `dc::` prefix rather than adding using-declarations. The header that used to alias `PadLeftAligned` and `PadRightAligned` through `using dc::...` loses those aliases, because the names now live natively in `pelixo`.

The function bodies themselves don't change, so padding behaviour, negative-width handling in `PaddingWidth` and alignment should come out byte-for-byte identical. Every other user has to follow: the coordinate-system fuzzer, the upload reader, and the DC writer header. The build file probably needs the source moved between targets too, and I still need to check it. Any leftover `dc::` qualification on these names will fail to compile, which makes stragglers easy to find. The existing export tests should keep passing unchanged. A test worth pinning is fixed-width export with both alignments and a non-space pad character, plus a literal field with zero width, which should produce no output.